In the FLAC encoding test, the codec-and-rate check and the sample-equality check are separate assertions, and the sample one reports nothing useful when it fails. The test suite is being tightened so that related checks on one decoded result become a single assertion that carries a useful diagnostic. This keeps the suite terse and its failures readable.

Today the FilesAreLosslessTaggedAndShapedAsAsked loop checks each decoded file with two assertions. An EXPECT_EQ compares d.codec joined with the sample rate against "flac44100". A second EXPECT_TRUE compares d.samples to ctx.shorts. Both describe the same property: the file came back as 44.1 kHz FLAC holding exactly the input samples. The sample check prints nothing helpful on failure, since dumping the whole sample vector would be noise. I'll fold both into one EXPECT_TRUE joined with && and stream d.codec as the message. That is the cheap clue that tells a wrong codec from a lossy round trip. The same merging style runs across the sibling tests.

The tag check, the Native early continue and the external flac -t run stay as they are. One trade-off: with the merged check, a rate mismatch is no longer printed on its own. Only the codec is. I accept that because the combined string is short, and the decoded codec is the likelier culprit to need reporting.